Two UI test files each carry their own private copy of the same routine that counts the visible top-level windows of a given class. One is the road test that checks a second region overlay never opens. The other is the result-window test that checks a second message box never opens. The duplicated helper should live once in the shared UI test support code, so both tests count windows the same way and future tests can reuse it.

Right now the road test defines a file-local `VisibleWindows(LPCWSTR)`. It walks every top-level window of the class with `FindWindowExW` and counts those for which `IsWindowVisible` is true. The result-window test has a byte-for-byte identical copy. The road test uses it to wait until the overlay count goes above one, and then to expect exactly one `kRegionClass` window. The result-window test does the same with `kBoxClass`. The shared `ui_test` helpers already hold `WaitForWindow` and `WaitGone`, which also look up windows by class or handle without pumping, so a visible-window counter belongs next to them rather than in each test.

I'll declare `int VisibleWindows(LPCWSTR windowClass)` in the `ui_test` header, keeping the "in any process" comment, because the lookup is not limited to the program under test. I'll move the body into the matching source file unchanged and delete both local copies. Every call site then becomes `ui_test::VisibleWindows`, inside the `WaitUntil` predicates and in the follow-up count or expectation. The behaviour doesn't change: it still counts only top-level, visible windows and skips hidden ones. No new test is needed. The existing overlay and message-box assertions already exercise the helper, and they should pass exactly as before.